On high-density screens the program style's strip-by-strip painting works in the wrong unit. The strip length is meant to be a count of the painter's own pixels, but today it is applied in logical pixels, so at a device pixel ratio of 2 each strip covers twice as many real pixels as intended. Long tool bars and upright scroll bars should be cut into strips no longer than the stated length in device pixels, whatever the screen density, and still paint exactly the same pixels as the base style. Tests should cover the high-density case.

Today `paintInStrips` walks the long side of a rect in steps of `ProgramStyle::StripLength`, clipping each strip and calling the draw function. `drawComplexControl` does the same for an upright scroll bar, but because the style sets its own clips while painting a scroll bar, it paints each strip onto a fresh `QImage` sized `strip.size() * ratio`, with the device pixel ratio set on it, and lays that image on the painter at the strip's top-left. Both loops step by `StripLength` in logical coordinates, and so does the early-out test on the rect's length.

That is the bug. `StripLength` is meant to bound a run in the painter's pixels, but a logical pixel on a high-density device is several of them. At ratio 2 a 64-long strip fills 128 device rows, so the bound the constant exists for is not kept. I want one small helper that turns the constant into a logical step for a given painter: divide by the device's `devicePixelRatioF()`, floor it, and never go below 1. I clamp the ratio to at least 1.0, so a ratio under 1 never makes a strip longer than `StripLength`. If the painter has no device, I treat the ratio as 1. Flooring keeps the step at or under the bound in device pixels, and the minimum of 1 keeps the loop moving at absurd ratios.

I could instead multiply the rects by the ratio and work in device coordinates. But the style and the clip rects all speak logical coordinates, and the pictures already carry the ratio, so changing the step alone is the smaller and clearer move. Both the early-outs and both loops must use the same step. In `drawComplexControl` I compute it before the guard, so it has to tolerate a null painter. There it is simply 0, and the `!painter` check sends the call to the base anyway.

While I am in the scroll-bar loop, allocating a new image per strip is wasteful now that strips get shorter and more numerous. I can allocate one picture of full strip width and `step` height, times the ratio, fill it transparent each time, and draw only the part the strip uses. That part matters for the last, shorter strip. So `drawImage` takes the strip as the target and a source rect of `strip.size()` times the ratio in image pixels, instead of drawing the whole picture at a point. The refill to transparent covers the leftover rows from the previous strip, since the source rect never reaches them anyway.

At fractional ratios, `QSize * qreal` rounds while the source rect uses an exact `QSizeF` product. A step times a ratio like 1.5 can also land strip edges between device rows, which would break the claim that the pictures are cut between pixel rows. The integer ratio I test is clean. The fractional case probably deserves a look, but it is not what this fix targets. I also want the header comment on `StripLength` to say "in the painter's pixels", and a comment in this file can say "style" in the singular, since one style is meant.

The test should pin down pixel identity with the base style on a high-density device. The `painted` helper needs a ratio parameter that scales the image and sets its device pixel ratio. Each case gets a ratio field, defaulting to 1.0. New cases at ratio 2.0 cover a 600-wide horizontal tool bar and a 16-by-300 upright scroll bar with the handle at 55, so strips split the handle. Those cases exercise the new step, the reused picture and the partial last strip.